When a blocking close waits on a slow or unresponsive recording server, the user gets no word of what it is waiting for. Ctrl-C does not cleanly leave the unsent frames either. A long close should say how many frames it is waiting for. Ctrl-C should then give up on those frames, report each one as not sent, and raise KeyboardInterrupt. The close docstring should describe this.

Right now run_close_blocking makes a single wait_interruptibly call with no notice time. It polls `done`, tracks the phase, and counts delivered frames from the uploader, resetting the deadline on each. It throws TimeoutError when the deadline passes with no progress. The user sees nothing in the meantime. A KeyboardInterrupt simply propagates, leaving the uploader's queued frames unreported and its in-flight send running.

My plan is to wrap the uploader in a Flush, the same helper the exit path probably uses, so close and exit report alike. The first wait runs up to flush->seconds_to_notice(). If it has not finished by then, flush->notice() prints how many frames are pending if we are still in phase 0, and a second wait runs with no time bound. On KeyboardInterrupt during phase 0, I call flush->give_up() without the GIL: it fails every unsent frame with its own line, cancels the send in progress, and then rethrows. The docstring has to gain the new paragraph text and a KeyboardInterrupt entry under Raises. Tests should check four things: the notice appears only after the delay, Ctrl-C reports each pending frame and raises KeyboardInterrupt, TimeoutError behaviour stays the same, and nothing is printed when there is no uploader.